The library entry routine, like the settings and command modules, works on process-wide globals for the module handle, the host API table and the INI path. Every callback should instead pass these records to the code it calls, so that each module's inputs are explicit and each can be exercised on its own.

Right now EnterLibrary stores the instance in g_moduleInstance. On DLL_PROCESS_ATTACH it binds g_hostApi and then calls LocateIniFile(g_moduleInstance), which fills g_iniPath through the process_state header. I am moving those records into a single state object owned by the exported entry file. That means EnterLibrary should take the host API record and the INI path buffer as parameters. It can pass its own instance straight to LocateIniFile. DllMain takes over the job of recording the module instance before it calls in. I keep the MAX_PATH array reference in the signature rather than using a bare pointer. That way LocateIniFile and MakeIniPath still get a sized buffer, and a mismatched buffer fails at compile time.

The behaviour should not change. Any reason other than attach still returns 1 early, and DisableThreadLibraryCalls and ChooseConversionPaths run as before. A failed Bind still returns 0 before any path is looked up. LocateIniFile now writes into the caller's array, clearing it when the module path is cut off. The entry.h declaration has to match, and the include moves from process_state to settings. A test should check that a failed bind leaves the passed path untouched and returns 0. It should also check that a successful attach fills the given buffer.